The pae-host command line is too trusting. Today `--help` and the other commands return success even when standard output could not take what they printed, such as on a full disk or a closed pipe. There is no way to ask which version is installed. The sweep command cannot switch between a DC supply that must answer and one that may be measured regardless, and it cannot leave the supply output on between runs. The help texts also do not describe what sweep, calc and generate now do.

I want these failures reported through the exit status, a `--version` option, `--keep-going` and `--leave-on` options on sweep, and accurate usage text for every command. Scripts and chains of sweeps depend on all of this.

Right now each entry in kCommands holds a name, a summary, a usage text, a list of option names, and a run function. Every option in that list takes a value. main answers `--help` or `-h` by printing PrintUsage to std::cout and returning 0. For a command, it builds CommandOptions from the arguments and the option list, prints the usage and returns 0 if help was asked, and otherwise returns whatever run returns. Nothing ever checks whether std::cout actually took the text. A `pae-host calc ... | head`, or output to a full disk, can lose data and still exit 0. That is the main gap.

The first fix is a small helper, Flushed, that pushes an empty string through WriteToStream on std::cout with the label "standard output". If that throws, the helper prints the program name and the error's message to std::cerr and returns 1; otherwise it returns 0. WriteToStream comes from OutputFile.h, so I will include that header. I would rather reuse its stream check than write a second, slightly different one in main. Flushed runs after `--help`, after a command's help, after `--version`, and after run. The command's own non-zero status wins over the flush result, so a sweep stopped with 130 or a calc with flagged points keeps its meaning. A clean run that failed to write, though, becomes 1.

Sweep needs two options that take no value: `--keep-going` and `--leave-on`. I could have accepted a dummy value in the existing option list, but that would make the syntax odd. Instead each Command gets a separate `flags` vector, passed as a third argument to CommandOptions. I will also mark the existing vector with a comment saying each of its entries takes a value. Info, calc and generate get an empty flag list. CommandOptions itself needs the matching constructor and a way to query a flag, which still needs a look on that side. Generate also gains the `--points` and `--module` options.

`--version` prints "pae-host " followed by PAE_VERSION_TEXT. That macro has to be defined by the build, probably from the project version. PrintUsage's closing line should point to `--version` too.

Most of the work in this file is the usage text. It has to match the behaviour the other files are getting. Sweep now records a "voltage" trace as well as "power" and "pae". A figure the measured points do not bracket prints "not reached in this sweep". Points with suspect figures are flagged, and the exit status is then 1. After 3 points in a row without the supply's answer the sweep stops, and Ctrl-C gives 130. Before starting it opens the supply and asks "*IDN?". The CSV and SVG files are written whole or not at all, and `-` means standard output. The accepted ranges for points and levels also belong in the text. Calc reads its columns by name, in any order and case, which the tests for ReadWavesFile back up. Calc's output gains a check column, and standard output is its default. I must keep the text to what those files implement and not promise anything extra.

Tests should cover several things. `--version` prints the version line and exits 0. Writing `--help` to a closed or full stream exits 1 with the system's message. A non-zero status from a command is kept even when the flush succeeds. `--keep-going` is accepted without a value on sweep and rejected on calc with usage status 2. `sweep --help` lists both flags.